Database failures that should abort an operation are handled by hand at every call site: each one reads the error out-parameter and throws a std::runtime_error itself, and one file even keeps its own local helper for this. The duplicated boilerplate is noisy and invites mistakes. The runner should offer throwing forms of its query calls, so a failure raises the database's text for the interface guard to report.

Today Runner's Execute, ScalarText, ScalarAmount and Open report failure through an error string, returned or passed back through an out-parameter. Callers that want an abort copy the same few lines: declare a string, make the call, and if the string is non-empty throw std::runtime_error with it. This shows up in the stock helper's Scalar function and its file-local OpenOrThrow, and in Document::StaleSaveText's row count. Giving Runner throwing counterparts keeps that rule in one place. I prefer this over a shared free function per call type, because the runner already owns the query API.

The number variant can just parse the result of the text variant with NumericValue, so text and number read the same way. Execute returns its error string directly, so its throwing form only checks that string. The thrown message should be the database's text unchanged, because the guard shows it under its tag. Then the callers switch over, and the local OpenOrThrow and the Scalar boilerplate go away. SaveFailed still wants the non-throwing Open, since a failed duplicate check must fall through to ReportError. A test should check that each OrThrow call throws with exactly the error text on failure and returns the plain value on success.